Saving a large relief or monument as 3MF can take a long time, mostly while the model's XML is built and compressed, and during that time the program shows nothing and cannot be stopped. The writer should report how far the model text has got, so a progress bar moves smoothly from start to finish. It should also honour a stop request from the user. A stopped save must leave no partial or temporary file behind, and the caller must be able to tell a cancellation apart from an ordinary write error.

The model file is not written up front. ModelText produces the XML piece by piece through its stages: head, per-object start, vertices, triangles, build and done. ModelSource wraps it as a libzip source function that libzip pulls from inside zip_close. When textOnSecondThread is set, a producer thread fills a queue of chunks while libzip compresses. Otherwise each piece is made only when read() has used up the last one. Nothing in this path knows about progress or stopping, and writeThreeMf just returns an optional error string. ThreeMfOptions needs a Progress field, matching what the compact planner and the monument builder now take. writeThreeMf hands it to ModelSource.

For the measure of progress, the natural unit is the work ModelText actually does: one per vertex position and one per triangle. In its constructor ModelText can sum positions().size() + triangles().size() over all objects. It also keeps a running total, doneBefore_, for objects that are finished. The fraction is then doneBefore_ plus at_ during the vertex stage. During the triangle stage it is doneBefore_ plus the object's position count plus at_. In build and done it is 1.0. Two edge cases matter: the head and object-start stages fall through to the plain ratio, and a package with no geometry must return 1.0 instead of dividing by zero. I prefer this to counting bytes handed to libzip, because the compressed size is unknown ahead of time and the text length is never computed.

The fraction is computed wherever text is made. In the threaded case that is the producer thread, so the value must cross threads. A std::atomic<double> with relaxed ordering is enough, because it is only a display value and nothing else is ordered by it. read() then passes the latest value to progress_.note. Since read() runs on the libzip side, the reported value is how much text has been made. In threaded mode that runs slightly ahead of compression, by the chunks waiting in the queue. That is acceptable for a bar.

Stopping is the harder part. read() is called from within libzip's C frames during zip_close, and throwing through them is not an option. So when progress_.stopRequested() is true, read() records stopped_, sets ZIP_ER_CANCELLED on the source's error and returns -1. libzip then fails the close as it would for any source error. The existing cleanup runs unchanged: the error is set, file.discard() removes the staged file, and only after that does writeThreeMf check model.stopped() and throw Cancelled. That order guarantees the temporary file is gone before the exception leaves. The Cancelled exception replaces the error string the caller would otherwise get. The check sits at the top of read(), so a stop is seen at each libzip pull and not only between chunks.

One thing still needs a look: what happens to the producer thread when the source fails mid-stream. The close/free path of ModelSource must wake and join it even though the reader stopped early, or the stop could hang or leak the thread. I also keep a copy of the Progress in ModelSource rather than a reference to the options, so it stays valid for the whole zip_close.

Tests should cover both the threaded and the single-threaded mode. The noted fractions should never go down and should end at or near 1. A stop requested partway should make writeThreeMf throw Cancelled and leave no staged file. An empty package should neither divide by zero nor report anything beyond 1.